Grade and height labels, and other shapes that repeat many times across the layout, are currently drawn live near the eye each frame, which costs a lot when many of them are visible. The scene shaders should be able to draw a single recorded shape many times over, each copy with its own placement and colour. Repeated marks could then be recorded once and drawn in a single call.

Today the scene program has a primitive (triangles or lines) and a pass (colour or pick). Its vertex shaders take the recorded position straight through the model-view-projection and use the vertex's own colour. Nothing lets one shape be drawn at many placements, so the batches draw labels live. I want to add a third choice: whether vertices stand where they were recorded or are placed per instance. Writing four separate line and triangle shaders would duplicate the near-plane clipping in the line shader. Instead I compile a short prelude defining place() and colourOf(), one fixed and one instanced, and join it in front of the existing shader body. For that, the version line moves into the prelude and compile() takes a std::string. Placement defaults to fixed, so the existing constructions keep working.

Each instance holds three rows of an affine matrix plus an RGBA colour in bytes, 52 bytes in all, and a static_assert pins that size. The new describeInstances(offset) points attributes 5 to 8 at the instances with a divisor of one, and the colour bytes need to be normalized. Tests should check that a fixed program renders exactly as before. They should also check that an instanced line gets clipped at the near plane after placement, and that the instance colour replaces the vertex colour.